The potential-flow step in the hydrostatics-and-flow driver does not receive the current viscosity and transition location directly from its caller. Make them explicit inputs at the call, so the flow computation is driven by the present operating point's values.

Right now hydrostaticsAndFlow calls WPOTI with the case state, the run files, XTRIAL, W, the node count from ISTA2 − ISTA1 + 1, NSTM1 and IERR. It passes nothing for the kinematic viscosity or the transition position, so WPOTI has to find VNU and DTRANS on its own, probably by reaching into st. That hides two physical inputs and ties the routine to where the state keeps them. I want the caller to pass st.point.VNU and st.flow.DTRANS as arguments, alongside XTRIAL. Later the driver uses st.flow.DEQ over LWL2 to compute FFORM, and that result depends on what WPOTI writes, so the values it reads matter.

WPOTI's declaration, probably in flow/potential_flow.h, must take the two new parameters, and I include that header here so the call is checked against it. Other callers of WPOTI still need a look. If WPOTI writes DTRANS back into st.flow, passing it in could let the argument and the field drift apart; I need to decide whether it is a reference or a copy. A test should check that FFORM and W for a fixed case stay the same.